The full-disk test for run output is broader than it needs to be. Besides the cases that matter (a failed write keeps the earlier file untouched, and a write that fits replaces its file whole), it also checks a write to a file that never existed. That case repeats what the other failures already show. It also makes the expected console output and the test's header comment longer than the behaviour it guards. The test should be trimmed to the essential cases, and its comment should state plainly that a failed write leaves no temporary file behind.

Today `FullDiskFailsEachFileAloneAndKeepsThePreviousOne` lowers `RLIMIT_FSIZE` and queues four writes: a big surface over an existing `kept.png`, a small one over `replaced.vtp`, a null surface as `null.vtp`, and a big one as `missing.vtp`. It expects three error lines, including "ERROR saving package 5", the error flag, and a final listing of three entries. The `missing.vtp` write fails for the same reason `kept.png` does: the big surface exceeds the limit. The only extra thing it shows is that a file that did not exist is still absent afterwards. The listing size check and its "no temporary left behind" message already cover that, because the count would rise if anything were left over. So I am dropping that entry rather than adding more variants. This fits the broader trimming in the test suite, for example the run tests losing their tif variants.

Removing the case means the console expectation becomes just "ERROR saving elev png" and "ERROR saving package 4". `finderror` stays 1, and the listing size stays 3, since `missing.vtp` never appeared before either. I am rewording the header comment so it says what the test actually pins down: a failed write keeps the earlier file with the same inode and the same bytes, and leaves no temporary file. A write that fits still replaces its file whole. The inode and byte comparison on `kept.png`, and the full replacement of `replaced.vtp`, remain the core assertions.